When a models folder is opened, the diagram is laid out as if every table showed all of its columns. That ignores the table detail the user chose. With less detail, nodes are smaller than the spacing assumes, so the diagram has uneven gaps. The layout should use the node sizes that are actually drawn for the current detail setting.

Today parseModelsFolder takes a direction, two separations and a random source. It parses every direct *.swift entry into tables, classifies them, and passes them to layoutTables with the direction but no detail. The layout side is gaining a detail parameter: nodeSize now counts only the shown columns. With no detail it is sized for the table name, and if no row is shown it falls back to ten characters. So the parser has to accept the detail and pass it straight through to layoutTables. The other choice would be to lay out at full detail and relayout afterwards in the app, but that wastes work and gives a first layout that is wrong.

In AppState, openModelsFolder captures tableDetail_ next to the direction, and the outcome records both. applyLoad relays out if either one changed during the load. The declaration in the header needs the new parameter order as well. A test should show that with header-only detail the node spacing follows the smaller heights.